When a login upgrades a plain-text password to a hash, any console on the same station that already has that user's row open doesn't know about the change. The console then sees the stored password as edited by someone else. It should instead treat the hash as the same password the login just used.

Today RehashPlainPassword returns early if the stored password is already a hash. Otherwise it updates folioark_user_prg with the new hash, but only where no, toolname 'S' and the old password still match. It tells nobody. A program-users form or list on this station that loaded the row keeps the plain text. Its next change check would find the password column differs and report a foreign edit, which is misleading because this station wrote it. Other writers, like the stock upload, ChangeStock and UpdateLine, are being wrapped in FormEdit::OwnWrite for the same reason, so I follow that pattern. I open it on Table::ProgramUsers, labelled "로그인", call before() with row.no and the PASSWORD column before the exec, and call after() once the update has run.

An edge case is when the guarded update matches no row because the password changed in between. I need to check how after() handles that. A test should open the user's row, log in with the plain password, then save the form and confirm it goes through without reporting a conflict on PASSWORD.